The installer's core messages are English-only. When an installation fails, is cancelled, meets a file it did not create, finds missing shared libraries, or an uninstall finds nothing to remove, the user sees fixed English text, even though the surrounding forms and dialogs are being made translatable. These messages should go through the project's translation catalogue, so that a localized setup reads in one language from start to finish. That includes the library report and quiet, command-line uninstalls that run without a Qt application. The values inserted into the messages, such as paths, library names and package names, must still come out intact.

Today the installer core puts its user-facing text together by string concatenation. Examples are "not a usable absolute path: " plus the path, the foreign-file refusal in CheckNotForeign, the note in PutSharedLink about an existing non-link, the unsafe-link error, the multi-part report built in MissingLibrariesMessage, and the "no installation of Brivv! was found in" error from Uninstall. The abort text is the constant kAbortedMessage, passed as it is to Status::Error. None of these pass through a translator, so a localized front end still shows English in exactly the places where the user most needs to understand what went wrong.

Concatenation is the real obstacle, not just the lack of a lookup. A translator cannot move a path that is glued to the front or back of a fragment, and word order differs between languages. So every message has to become one complete sentence with a %1 placeholder, looked up first and filled in afterwards. I'll use the core's Translate together with FillArgs rather than QCoreApplication::translate. This code is not Qt code, and the uninstall path shows that quiet runs call LoadTranslations without a QApplication, so the core translator works in both modes. Wrapping the results later in the Qt layer would not help, because by then the sentences are already assembled.

Contexts matter for catalogue reuse. The abort message is also shown by TForm1 through tr(kAbortedMessage), so here I look it up under "brivv::setup::TForm1" with the same source text. That gives one catalogue entry and one translation for both the rollback status and CheckCancel. The installer's own messages go under "brivv::setup::Installer".

MissingLibrariesMessage needs care. Each paragraph becomes its own translatable unit. The "\n\n" separators stay outside the translations so translators don't have to keep the layout intact. The "Install them with:" block keeps its embedded newline and indentation inside the source string, because the command line belongs with that sentence. The sudo apt install command stays inside the translatable text. Translators should leave it alone, and I should probably make sure the catalogue marks it that way. Trailing periods move inside the strings along with the placeholders. The foreign-file message used to be two concatenated literals after the target. Now it is one adjacent-literal string with %1 at the start, so the extraction tool sees a single message.

Edge cases to keep in mind. A path can itself contain "%1" or "%2". FillArgs should substitute in a single pass, so that text inside an argument is never expanded again. That still needs a look. When no translation is loaded, Translate has to return the source unchanged, so the English output after filling stays the same as before, apart from the wording of the abort and foreign-file messages, which do not change. The extraction step for the core's sources probably needs updating so these Installer strings end up in the .ts files. The callers in the Qt layer already convert the status text with fromStdString and need no change.

Tests should pin down that, with no catalogue loaded, each message still reads exactly as its English original with the path or list filled in. They should cover MissingLibrariesMessage with every optional section present and absent, and a path containing a percent sequence. They should also load a test catalogue and check that a translated Installer string and the shared TForm1 abort message are both picked up.